File transfers run slowly when the window drives the engine. A transfer reports progress every 2 KB. Each report goes through a full round of Qt's event processing and relays out the byte counter label. That overhead costs more than moving the chunk itself. Transfers should run near full speed, and the window and stop button must stay responsive.

Right now the bridge's notifier calls DispatchPending once per wake-up. The pump hook runs QCoreApplication::processEvents on every nested pump and then dispatches again. The engine pumps once per stored block, so each 2 KB chunk costs a full trip through Qt's loop. DispatchPending also returns nothing, so the bridge cannot tell whether work remains. I want the engine to run in slices of a few milliseconds. On a wake-up, the bridge keeps dispatching while DispatchPending reports a delivery and the slice is not used up. The pump hook calls processEvents only once a slice has elapsed since Qt last ran. The wait hook restarts that clock, because Qt runs inside the wait.

This needs DispatchPending and Dispatch to return whether anything was delivered. ProcessMessages must always dispatch the engine's queue itself and then call the hook, because the hook now often returns without doing anything. I am not making the slice adaptive; a fixed kSliceMs of 4 is simple. The byte counter gets its own cheaper widget as well. Tests should check that a batch transfer still completes, the counter text survives a download and clears after a store, and the stop button still works during a transfer.